The SSE2 path that turns float samples into full-scale integers pays for a rare case on every group of four. For each group it builds masks for samples at or beyond -1 and 1 and blends in the integer limits. Samples at or past the ends are unusual in exported audio, so most of that work is wasted. I want this conversion loop to cost less per group. The integers it writes must stay bit for bit the same as the one-sample conversion for every input, including the ends, values beyond them, infinities and NaN.

Today each group of four floats is loaded and checked only for NaN with an unordered compare. A group holding a NaN goes through toFullScale one sample at a time. Every other group is widened to double, multiplied by the largest int and converted in the processor's rounding mode. Then two more compares mark lanes at or below -1 and at or above 1. An andnot and two ands and ors replace those lanes with the lowest and highest int. Those replacements matter. -1 scaled would give minus the largest int, not the lowest, and anything beyond 1 would overflow the conversion. But they run on every group even though they almost never fire.

I plan to turn the guard around. The fast path will accept a group only when all four samples lie strictly inside (-1, 1). I clear the sign bit by and-ing with 0x7fffffff, compare the magnitude less-than 1, and require the movemask to be 0xF. An ordered less-than is false for NaN, so this one compare covers NaN, infinities, exact ±1 and anything beyond. Any such group falls to the existing one-sample loop. That loop already gives the right ends, so correctness there moves entirely onto toFullScale, which is unchanged. The store then becomes a plain unpack of the two halves. The lowest/highest constants and the minusOne constant are no longer needed, and the leading comment needs rewording to say which groups take the scalar path.

Inside (-1, 1) the product always fits in an int, so the conversion can't produce the overflow value. The rounding still matches roundToInt's to-nearest-even, as before. Negative zero has magnitude zero and stays on the fast path, converting to 0 as before. An alternative would be to keep the blend and just trim its operations, but the per-group masks are exactly the cost I want gone. A group with one clipped sample now costs four scalar conversions, which is acceptable given how rare those are.

A test should compare the function's output with toFullScale sample by sample. It should cover groups mixing ordinary values with -1, 1, values just inside (the largest float below 1 and its negative), values beyond ±1, ±infinity, NaN and -0. The clipped sample should sit in each lane position. Lengths that are not a multiple of four should also be tested, so the tail loop is exercised.